The window fault test file does not build cleanly with warnings enabled. GCC (and probably Clang) flags the `if` statements whose body is a single gtest `EXPECT_EQ` or `ASSERT_NE` with an ambiguous-else warning. Entries in the connect-case table that leave trailing fields unset trigger missing-field-initializer warnings. This is noise in every build, and it blocks any attempt to build the tests with warnings treated as errors. The file should compile with no warnings, and every test case should keep exactly the same meaning and the same checks.

The test file has three places where a condition guards a single gtest assertion with no braces. In `ReadAllAndWriteAllUnderEachFault`, `EXPECT_EQ(PageValues(*w), read)` runs only when `c.ReadNames` is empty. `EXPECT_EQ(PanelValues(*panel), written)` runs only when `c.WriteNames` is empty. In `PageQuirksUnderFaults`, `ASSERT_NE(cleanSignal, "0/0")` runs only for `TPageRun::Signal`. The gtest assertion macros probably expand to an if/else or switch construct internally. An unbraced outer `if` around them makes the compiler suggest explicit braces to avoid an ambiguous `else`. The code behaves correctly today. The warning is about how the expansion reads, not about wrong behaviour.

The second source of warnings is the `kConnectCases` table of `TConnectCase`. Many entries give only the name and the fault, or the name, the fault and the modem flag. The last two fields are left to value-initialisation. Judging from the fuller entries, the fourth field holds something like a version answer, as in "REV 07.650.001". The fifth holds the expected error text, such as "Ошибка подключения" or "Несовместимая оболочка". Leaving them out is legal and already gives empty values, but `-Wmissing-field-initializers` reports each short entry.

For the assertions, I wrap each guarded body in braces. That is the smallest fix, and the compiler's own hint points to it. Reversing the logic or moving the assertion inside a helper would hide the intent for no gain. Turning the warning off with a pragma or a per-file flag would also hide real dangling-else mistakes elsewhere, so I don't want that.

For the table, I could add default member initializers to `TConnectCase`. Whether that fully silences the warning probably depends on compiler version, and it changes the struct's aggregate shape. Spelling out `false, {}, {}` in the entries that omit fields keeps the struct untouched and keeps every row explicit. The value each field receives stays the same: `false` for the modem flag where it was missing, and empty braces for the two trailing fields. The rows whose modem flag is `true` keep `true` and only gain `{}, {}`. I need to check every row, including the multi-line "modem: silent panel behind the modem" entry, which probably already lists all fields. I should also check that no other table or struct literal in the file has the same gap.

These are purely syntactic edits. None of the compared values, guarding conditions or case names change. The `ASSERT_NE` still aborts the current test body on failure, exactly as before, because braces don't change its control flow. The `EXPECT_EQ(saved.Changes(), "")` after the write block stays outside the new braces and still runs unconditionally.

No new test is needed, since no behaviour changes. What matters is that the existing suite still discovers and runs the same cases with the same outcomes. The file should then compile warning-free under the project's warning flags, ideally with warnings treated as errors, so a reintroduced unbraced assertion or short table row is caught at build time. Other test files probably have the same pattern and could be cleaned the same way, but that is separate work.